Several test files each build the engines catalogue settings text by hand: the [Engines] list with its count and numbered names, then one section per engine. The copies differ slightly and drift apart. One shared way to write this text is wanted, so all tests describe engines the same way.

In this file, catalogue() builds an [Engines] header with Count set to the number of names. It then writes Name1, Name2 and so on, counting from 1. After that it appends one section per name with URL, a QUERY template and, only for names in `active`, an Active=True line. All lines end in CR LF. Another test fixture builds nearly the same text but with no URL and with Active=False for inactive engines. The main window test writes the whole thing as one concatenated string and adds a [Clients] section. I would rather keep one builder in the shared test helper header than three near-copies. It takes a list of engine records plus trailing text, and an empty field means the line is left out.

Here catalogue() keeps its signature. It only maps each name to a record: the query is "http://name/find?q=%s", the home page is "http://name/", and the active value is "True" or empty. Empty must still mean no Active line, because the test comment says the other engines have no "Active" at all. The order of names and the 1-based numbering must stay the same. The CatalogueTest cases are the check: they should still read the same engines and flags.